The device clock test fails when the server hands over capture a block or more late. Each such late handover pushes the lead off target for about two seconds, like a machine pause, but the test does not allow for it. It should tolerate these bursts and still catch real drift.

Today, when the headset never stopped (d.headsetStopMs is 0), the test allows leadsOff to be at most 2 * stalls.Over(kLeadMs). That covers machine pauses longer than the lead, each costing the second it lands in and the next. Capture the server hands over a block or more late looks the same: the lead moves off in that second and the following one. The bound leaves this out, so an honest run with a capture burst can fail. I add stalls.captureBursts to the stall count before doubling it. I reuse the existing factor of two rather than inventing a separate per-burst allowance, because the effect spans the same two seconds.

The stall tracker probably needs to count captureBursts when capture arrives a block or more late, so that has to be checked or added. I also extend the comment so the bound explains itself. The headset-stop case stays as it is. A test should pin down that a run with late capture bursts but no drift passes, and that leadsOff beyond twice the pauses plus bursts still fails.